Report text comes out wider on a 96-dpi screen than on 600-dpi printed paper. Font heights are rounded to whole device pixels, and per-glyph advances are rounded too. A line should measure the same on every device, and the next text run should start exactly where the previous one ends.

Today the recording context's test expects the width of "WW" to be exactly twice the width of "W". That holds only because each glyph advance is a whole pixel. Once advances come from the font design at the font's exact fractional size, the two-glyph width is twice the exact advance rounded once. That can differ by a pixel from doubling an already rounded single advance. So the assertion has to compare against Round(2 * GetTextWidthExact("W")). It should also check that the exact single-glyph width is within 0.5 of the rounded extent, which keeps GetTextExtentPoint and GetTextWidthExact consistent.

I keep the existing checks that still hold: the glyph is wider than 20, the height is 47, an empty string has zero width, and queries write no log line. I include Rounding.h for Round. The assertion then pins rounding-once behaviour without tying it to a particular font's fractional advance.